The test suites each bring up the engine their own way. There is a world-layer engine wrapper, a separate skin copy of it, a file engine, and hand-written setup in the allocation tests. The same device and lifecycle code is repeated in each. All tests should start engines through one shared session with configurable plugins and options, so setup stays consistent and easy to extend.

Right now the clump tests hold a tvtest::WorldEngine. One is default-built for the fixture, and the allocation test builds one with &TestMemory::funcs. WorldEngine installs a table device whose camera begin and end answer success. It then inits the engine, attaches the world plugin plus one optional extra attach, and opens and starts the engine. The skin tests have a near-copy of this with more plugins chained in, because WorldEngine allows only a single extra attach. That limit is where the duplication comes from.

I am folding all of this into tvtest::EngineSession, which takes a list of attach functions and a SessionOptions. The world header keeps a WorldOptions(memory) helper that turns on cameraStandards. For this file, that means the world plugin is passed explicitly as the only attach. The memory-funcs variant goes through WorldOptions. The tests should still pass ok() under both default and counting allocators. The allocation test's leak check should be unaffected. WorldEngine also had a ClearError method, so I need to check whether any caller still relies on it.